The source layout no longer matches the project's formatting rules. Short functions sit on one line and long signatures wrap earlier than the rules now allow. The file should be brought in line so a format check passes and later diffs hold only real changes.

In this file, the helper standardWidth in the anonymous namespace keeps its whole body on the signature line. AmountRows::add breaks its parameter list after column, carrying only rule onto a second line. The formatting rules probably now do two things: they always give a function body its own braced lines, and they allow longer lines before wrapping. Both spots therefore differ from what the formatter produces. I want the whole tree reformatted in one pass rather than fixing spots by hand. The same two patterns appear in many other files, and a partial fix would leave the format check failing.

This is layout only. standardWidth still measures seventeen '0' characters with the line edit's font metrics. The add body, including the addRule call when rule is not NoRule, keeps its logic. Nothing needs a new test. The existing tests should still pass, and running the formatter again, or a format check in CI, should leave this file untouched.